Picture downloads in the chat can leave a half-written file under the picture's real name. That happens when a download is cut short, or when an earlier version left the file short. Such a file counts as "there": the row tries to show it, and a mixed message's picture is never fetched again. Downloads should put nothing under the file's name until it is whole. A file already left short should be treated as missing and fetched again from where it stops, at most once while the chat is open. The tests in this chat-row-actions test file need to pin this down.

Today the test double ThumbMedia in this test file decides two things from the file alone. A picture has a thumbnail when QImage can load the file under its name. A picture is absent only when no file exists under that name. The real media behaves the same way, so a file that is short, whether from an interrupted download or left by an earlier version, is treated as present. A mixed piece is then never refetched, and a short PNG may even partly decode and show as a broken thumbnail. The root cause is that downloads wrote straight to the final name, and presence checks trusted existence.

On the download side, the file-manager and file-screen tests now expect a separate part file, reached through core::FileTransfers::partFilePath, and nothing under the final name until the transfer completes. On the display side, a file counts only when it is whole against the size the message carries. The row-media callbacks therefore take a WholeSize argument, and data::isWholeFile compares the file against it. I change ThumbMedia's thumbnail and pictureAbsent to take that size and use isWholeFile, so the double matches the real media. Otherwise the tests here would pass against behaviour the app does not have. One alternative is to sniff image validity, but a truncated PNG can still load, so the size is the only reliable signal. When no size is known, I keep treating the file as whole, because nothing says otherwise.

There are several edge cases. A picture whose message has no attachmentSize must not be refetched even when its file looks odd. A whole file whose thumbnail is still decoding must not be refetched either. A resume must start from what exists, whether that is the part left by a cut download or the short file under the name. In both cases the fstart fpointer should equal the length already there, and afterwards the part must be gone and the whole bytes must sit under the name. A picture whose download always fails must be asked for once per chat opening, not once per row show. A fresh ChatRowActions is a new opening and asks again, and downloads().hasEnded reports it finished.

The existing "tap fetches it whole" case changes meaning. Without a size from the server, completion is never known, so every byte ends up in the part and nothing appears under the name. The assertion reads the part when the size was announced and the final name otherwise, and checks that the other location does not exist.

I add one test for a fetched image message (MsgTypeImage, status done) left short under its name. It has a sibling that is whole and one with no size, and after three rounds of rowWillShow only "GS" is fetched, from byte 10. I widen the mixed-picture case table so that fileThere and partThere hold contents and a new from field holds the expected fetch origin. I add the cut-at-half and left-short cases, and set the piece's size from the bytes. Before the first download, the row must show the 68×50 placeholder, never a short file's thumbnail.

Beyond this file, the real MessageRowMedia callbacks, mixDisplayPieces and mixPictureFileName must pass the piece's or message's size through. ChatRowActions must track attempts per opening and compute the resume point. This test file also needs the FileTransfers and StoredAttachmentFile includes.